When the shown previews are restacked, or the current screen's previews are raised first-on-top, the preview holder repaints every view of the scene itself. It should not own the views of the design scene. The scene that owns those previews should decide how a full repaint happens. Separately, a preview that only moved should not have its stored properties re-applied or be invalidated needlessly.

Today ShownPreviews has a private repaintAllViews that walks scene.views() and updates each viewport. It does this because Qt's whole-scene update waits for a change among painted items, and the previews are not such items. That pulls QGraphicsView into a class that otherwise only reports areas through areaChanged. DesignScene already receives those area reports and paints the previews in drawBackground. So I'll give ShownPreviews a second callback, told when the stacking changed. restackShown and raiseCurrentScreenFirstOnTop will call it, guarded by a null check. DesignScene will wire it to its own repaintEverything, and the views include can go.

In followChanged, placeOnly comes from ControlFields::onlyPlaceChanged rather than an exact compare against the rect field alone. When placeOnly holds, the loop continues after moveTo, skipping both applyStoredProperties and invalidate, because the told areas already repaint a moved preview. A test should check that a raise triggers exactly one full-repaint call. It should also check that a move alone leaves the preview's content untouched while the old and new areas are still reported.